On the feedback form, the contact field sits at the top and the text view runs down to the bottom of the screen. On a small phone such as the iPhone 4 size, the later lines a user types into the feedback text end up behind the keyboard, so they can't see what they are writing. Each line typed should stay visible between the navigation bar and the keyboard. With the keyboard down, the form should still fill the screen exactly as it does now. This matters for the report form too, which shares this layout.

Right now viewDidLoad adds the contact field and the placeholder text view straight to the controller's root view. The field is pinned to the top at height 48 and the text view's bottom is pinned to the root. The text view has a fixed frame that reaches under the keyboard, so when the keyboard comes up nothing moves, and the caret's lines sink behind the keys. The controller already offers a scrolling content view, contentView(), which is probably meant to bring its content above the keyboard. So I'll put both subviews in that form instead of the root. I don't want to resize the text view by hand against the keyboard.

Inside a scroll view, pinning the text view's bottom to the form no longer fixes its height, because it only sets the content size. To keep the resting layout filling the screen, I'll give the text view a minimum height of the root's height less the contact row. The form's content then reaches exactly the screen's bottom when empty, and it grows as the text grows so the form can scroll. I'll pull the 48 into a named constant, because the height rule and the field's height must agree. Edges and insets still follow the form at offsets of 8.

The test should select the iphone4 device and check both the feedback and the report controller. With the keyboard down, the field should be at {0,0,320,48} and the text view at {8,48,304,height−48} in root coordinates. After tapping the text view, it should type a dozen long lines, pressing return after each. Every time, the caret's typing rect in window coordinates must lie below the bar's bottom and above the keyboard's top.